Customer names that contain characters a file name cannot hold are widened to full-width by a private conversion in the file-naming code, separate from the one used for slip text. File names should be widened exactly as slip text is, from one shared conversion, so the two cannot drift apart.

Today this header declares WidenText, and the file-naming source defines it with its own table. That table maps half-width katakana U+FF61..U+FF9F to full-width. It joins a following voiced or semi-voiced mark onto the kana before it, and it maps printable ASCII to full-width, with special cases for the space, the quotes and the backslash. WidenUnsafeText calls it when the text holds any character from UnsafeFileCharacters, then turns every remaining backslash into "￥". The slip text module already offers NarrowToWide for the same job, so these are two copies of the same rule. I am dropping WidenText entirely rather than keeping it as a thin wrapper. WidenUnsafeText will call NarrowToWide and include core/SlipText.h, and its comment will say so.

I still need to search for other callers of WidenText and move them over. I also have to check how NarrowToWide handles the backslash, the quotes and the sound marks. The final backslash replacement stays in place, so whatever NarrowToWide does, no plain backslash survives in a name. Tests should pin three cases. First, a name with ":" and "ｶﾞ" comes out fully widened, with ガ joined. Second, a backslash always ends as "￥". Third, a name with no unsafe character is left as it is, since the backslash is itself one of the unsafe characters.